Two logo work budgets are wrong. Rows of the club listing that come into view while an import waits on a question join the import's action and spend its budget, which can starve the import's later comparisons. A stored logo compared several times in one action also charges its bytes each time. Each should count once, and the import's budget should stay its own.

Today the LogoAction constructor returns at once when an action is already running, so the new one joins it. VereinListing::showLogosInView builds its action this way, so rows shown during an import's question spend the import's budget. I want a choice at construction, with joining as the default so current callers keep their behaviour. An action begun on its own then makes its own PictureBudget. It has to remember the previously running budget in an `outer` member, and its destructor, when outermost, restores `running` to that budget instead of clearing it to null. The listing uses the on-its-own form.

bringStored calls bring every time, so the same cell is charged over and over. It should go through a new PictureBudget::bringOnce keyed by logo.digest(). Equal cells then share one digest and are charged once, and nothing is charged when no action runs or there are no bytes. Tests should check that a nested own action leaves the outer budget at zero charged and makes it current again afterwards. They should also check that comparing a stored logo again, or an equal one read separately, leaves `left()` unchanged.